Labels, the text viewer and the printed report hide invisible format characters such as direction marks and zero-width characters. Two values that look the same can differ, and nothing shows why. Right-to-left text is also laid out in the widget's direction, not its own. These characters should appear everywhere as visible codes with one look. Right-to-left text should keep its own direction. The search highlight in a label should find what the label shows, codes included. It should also apply as soon as the search changes, even before the label has been shown or moved.

At the moment `Decorate` in `HighLitedElidedLabel` receives a plain `QString`. If the search is non-empty and occurs in it, `Highlight` walks the raw text case-insensitively, escapes the pieces between matches, and wraps each match in `kMatchFormat`. Otherwise it only escapes. `OnSearchTag` redraws only when `m_watched` is set, and `eventFilter` sets that only on `ParentChange`. A search that arrives before a parent change leaves the label unhighlighted.

The base `ElideWidget` is moving to a visible form of its text, `cmn::utils::MakeVisible`. That form carries the shown string, the ranges of inserted codes, and a right-to-left flag. The elided string is computed from that form. `Decorate` then gets a `VisibleText` rebuilt by `Shortened`, which keeps only the codes lying wholly before the first character where the elided text departs from the full one. My override has to follow that signature. It should render through `cmn::utils::VisibleHtml` so codes look the same as in the report and the text edit. Escaping by hand would lose the code styling.

A second escape-and-wrap pass over the visible string would not work. `VisibleHtml` has to interleave code markup and match markup itself. So I reduce the matching to a small `Matches` helper that returns `TextRange`s, and pass them with `kMatchFormat`. Each search resumes after the previous occurrence, so matches never overlap. I also run the search term through `MakeVisible`, so a search containing a mark matches that mark's code in the label. Matching still runs on `shown.text`, never on escaped HTML, so it cannot land inside an entity. The `contains` pre-check goes away: with no matches, `VisibleHtml` simply escapes. The try/catch and the fallback stay.

Direction is the other half. I override `SetDisplayText` to wrap whatever is displayed with `cmn::utils::InOwnDirection(Visible(), …)`. `Visible()` is probably the base accessor for `m_visible`, and that needs a look. `OnSearchTag` now always redraws: through `DisplayedText` when a watched widget is known, otherwise through `Decorate(Visible())`. `eventFilter` also takes `Resize` as a moment to learn the watched widget. Edge cases to check are an empty search, a match that straddles a code, an elided string that cuts through a code, and text that is all codes.

The report renderer and `HighLitedTextEdit` change alongside, so all three share one look and one direction rule. Tests should pin down several things. A label holding a direction mark shows its code. Searching for the mark highlights that code. Mixed-case matches keep their own case. Characters like `<` or `&` stay escaped and are never matched inside an entity. The highlight appears after `OnSearchTag` with no parent change. An elided right-to-left label keeps its direction and only the codes before the cut.